The benchmark numbers for the dense and band solvers and the vector routines are hard to trust on a shared machine. When other work steals cores, a run's mean and median drift, so a real speed change, such as reworking how threads share the update beside the look-ahead, is hard to tell from noise. The benchmarks should also report the fastest of several repetitions.

Each benchmark group applies a common setup. Sizes runs n of 1000 and 2000 with threads 0 and 1, in milliseconds, with manual timing and 3 iterations. VectorSizes is the same in microseconds with 200 iterations. BandGaussFactorAndSolve sets its own width/threads arguments, also with 3 iterations. With --benchmark_repetitions=N, Google Benchmark reports only its built-in aggregates: mean, median, stddev and cv. On a busy machine the fastest repetition is the one least disturbed, so a "min" aggregate is the better thing to compare. That matters now because the look-ahead is changing. Threads other than the stepping one used to get fixed row shares. Now chunks of at least lookAheadChunk rows are handed out through an atomic counter, and I want to see whether that helps.

I'll add a small Least function that returns the minimum element, and register it with ComputeStatistics("min", Least) in Sizes, in VectorSizes and on the band benchmark chain. That way every benchmark gets the aggregate, not just some. Putting it in the shared Apply helpers avoids repeating it per BENCHMARK line. The band benchmark doesn't use those helpers, so it needs its own call. Least needs the algorithm and vector headers. It can assume a non-empty vector, probably because statistics are only computed when there are repetitions. Nothing changes for single runs. A check is simply that running with repetitions prints a "_min" row per benchmark that is no greater than the mean.